When an insert, update or delete breaks a key, the refusal text is too vague. A foreign key failure says only that a "Foreign key" failed. A duplicate says "Primary key or unique index for table 't' is not unique" and does not say which of the two was hit. Users porting from SQL Anywhere expect its own wording, which names the constraint and the table. Examples are "No primary key value for foreign key 'naewon_fk' in table 'child'", "Index 'big_code' for table 'big' would not be unique" and "Primary key for table 'big' is not unique". Refusals should read that way, and a refused statement should still undo only itself.

Today a key violation comes back with whatever generic message the layer below gives, and it loses the key's identity. The ALTER TABLE tests can only check fragments. For foreign keys they check that the text contains "Foreign key". For duplicates they check "not unique", which a primary key and a unique index share. The Transactions test pins the old combined text, "Primary key or unique index for table 't' is not unique". None of these tell the user which role name or index refused the row. That matters most where the same role name, naewon_fk, exists on both child and child2.

A uniqueness failure has two shapes, and the new wording must keep them apart. The primary key gives "Primary key for table 'big' is not unique". A unique index gives "Index 'big_code' for table 'big' would not be unique", which is the same phrasing the create-unique-index refusal already uses. In the 200000-row test I want three exact texts. The insert of 'C9' collides only with big_code. The insert of 9 collides with the primary key. After the primary key is deleted, 'NEW' is refused by big_code again. For ALTER TABLE ADD UNIQUE the index has no user name, so there I only tighten the check to "would not be unique".

Foreign keys are harder, because the underlying failure probably does not say which key broke. One option is to check every foreign key of the target table before each write. That puts a cost on every statement to improve the rare failure case. Another is to guess from the table alone, but a table can have several foreign keys. I prefer to act only once a refusal has happened. I run the statement once more inside a nested undo point, find the key whose parent row is missing, and then undo that second run. The refusal then names the role and the child table, as in "No primary key value for foreign key 'c_t' in table 'c'". A delete of a referenced parent row gives "Primary key for row in table 't' is referenced by foreign key 'c_t' in table 'c'".

The second run has edge cases. Triggers fire again during it, so whatever they write must vanish with the undo. The new Transactions test has an after-insert trigger on c that writes into t, and it checks that only the committed work remains. It also checks that transactionDepth is back to 1 afterwards. Role names are per table, so the lookup must be keyed by the table being written. On a database opened afresh, the keys must be found from what is stored in __vix_fkey, and after a rename of the parent they must still resolve. The test that re-adds naewon_fk on a database opened afresh pins that.

Other places have to follow the new wording. The error classifier must count the new texts as refusals. That includes the foreign-key text with the "(line 2 of the data file)" suffix from data loads, and the referenced-row text. The StoredNumerics test moves from matching "Foreign key" to matching the start of "No primary key value for foreign key". The index-names test pins the exact text for u1 on ocswch2010. While I touch refusal texts, the related change to "Procedure 'x' not found" for unknown functions also has to be classified as a refusal. A function the embedded server knows but does not serve stays a failure.

The tests should pin the full strings wherever the key has a name. That way a regression back to generic text, or a message naming the wrong table such as child instead of child2, shows up at once. Substring checks stay where no name exists, and in a few places where one does.